Images are charged to the budget of live images only after they are fully decoded. A small file that declares an enormous size therefore costs its whole decode, in time and memory, before it is refused. A page that gives up on a decode while it waits its turn still gets that decode run. I want the budget to apply to an image's declared size before any pixels are decoded, and decodes whose caller is gone to be dropped. Every format at the largest allowed size must still decode, and image bombs must be refused quickly and within memory.

Right now `decoded` waits on `one_at_a_time`, calls `decoder->decode(bytes)` and releases the turn. Only then does `keep` ask `pixels_share` for a share of `live` sized by `image.rgba.size()`. The budget check therefore runs after the decoder has already allocated and filled the pixels. An image beyond the budget is refused only once its memory has been spent. Nothing is checked after the lock is won, so a caller that has left still costs a full decode.

I'll give the decoder a watch object alongside the bytes. It has an `admit` callback that receives the width and height the image declares, and an `abandoned` callback backed by `caller_gone(call)`. `admit` takes the share for width × height × 4, computed in `std::uint64_t` so that width × height does not overflow. A refusal comes back as a failed status, which the decoder should turn into its error before it allocates. A decoder could call `admit` more than once, for example for nested or repeated headers, so each call first gives back the share it holds. Before decoding I also check `gone()` right after taking the turn and fail with `abandoned_decode`. I prefer this to growing the existing post-decode check, because only the decoder knows the size before the pixels exist.

`keep` now takes an optional share. If its bytes match the decoded `rgba` size, that share is held as it is. Otherwise it is given back and a fresh one is taken for the real size. This covers decoders that never call `admit`, and images whose declared size differs from the result.

The `ImageDecoder::decode` signature changes, so every implementation and every test double has to accept the watch. Each real loader still needs a look to find where it can report dimensions and poll for abandonment. Tests should check two things. Every format at the largest size is either decoded with the right size or refused, with the process peak under a bound. Small bomb files, and images beyond the budget, are refused quickly without their memory.